Two gaps in the chart view. First, the own vessel is always drawn with the overlay's built-in defaults, so display properties set in the vessel module (including the warning circles) never show on the charts. Second, double-clicking a chart does nothing useful. The route module needs double-clicks, for example on waypoints, and other extensions should be able to claim them too.

Today CChartView builds its own-vessel layer from a single values callback that asks the module's ownVessel service. IsOn and Draw read only the overlay's own style, so anything the vessel module holds is ignored. I'll give the layer a second, optional source that returns a style pointer, or null to keep the defaults. The view will pass a lambda that guards both m_module and the ownVesselStyle service before calling it, the same way the values lambda guards ownVessel. Passing a pointer on every paint, rather than copying the style into the layer once, means later edits in the vessel module show up without any notification. The warning circle values travel through the values callback, on the charting module's side.

For double-clicks, mouseDoubleClickEvent currently just clears m_zoomPending and calls the base class. I'll ask each extension through a new DoubleClick hook, which defaults to false. The first extension that returns true takes the click, and we return without calling the base class. This only happens for the left button and only with a chart loaded, since ToDevice would mean nothing otherwise. Tests should check that an extension which returns true stops the loop, that other buttons are ignored, and that the view falls back to the default style when no style source is given.